The `--param KEY=VALUE` option makes people type the plug-in's four-character codes, such as `BtDp=BD24`, even when the plug-in's terminology could offer readable words. A worse problem is that an enumeration code made only of digits, like `1565`, is taken for a number and then rejected as not being a code. Parameters should be read according to the key's declared type. Keys and values should also be accepted by a readable name when the terminology gives one. Error messages should list those names, and the entry that is used should be shown in a form that reads back the same.

Right now a parameter passes through two separate steps. `ParseParam` reads the text by itself and decides from how the value looks whether it is a code, a boolean or a number. Then `CheckParam` compares the result against the terminology and reports an unknown key, an unknown value or a wrong type. Because the type is chosen before the terminology is consulted, `BtDp=8` arrives as an integer and gets "BtDp takes a code". For the same reason, a real all-digit code such as `1565` could never be entered. Keys and values can only be written by their codes, and the error text lists bare codes that mean little to a reader.

I could teach `CheckParam` to turn a mistyped integer back into a code, but that only patches over the early guess, and names would still need a second lookup somewhere else. I prefer one step, `ResolveParam`, that takes the terminology and the raw text. It finds the key by its code or its name. The test expects `Depth=8` to find the key named `depth`, so key names have to match regardless of case. Once it has the key, it reads the value the way that key's kind requires. An enumeration looks up a code first and then a value name, so `BtDp=1565` stays a code while `BtDp=24` and `depth=24` become `BD24`. A boolean needs true or false. An integer needs a number, which makes `Levl=BD8` fail with "Levl takes a number" and lets `level=-2` through. When the terminology is empty, the function should return exactly what `ParseParam` returns, so plug-ins without a resource behave as they do today. I will keep the existing header comment that still describes `CheckParam`.

The terminology needs a way to declare names. I will add a `name WORD` line that attaches to the key or value line just above it, and a `name` field on both `TermKey` and `TermValue` that stays empty when no name line is given. The `ParseTerminology` comment should document all three line forms. Error messages should show the name in parentheses after each code that has one, as in "BD8 (8), 1565, BD24 (24)" and "BtDp (depth), Cmpr, Levl (level)". A code that has no name, like `1565`, is listed plainly.

There are several edge cases. A value text that is neither a code nor a name, such as `BtDp=16`, must give the unknown-value message. An enumeration value longer than four characters is not a possible code. It should get its own message that quotes the whole parameter, for example `parameter "BtDp=ABCDE": BtDp takes a code of one to four characters`. Names can look like numbers, as `8` and `24` do, which is exactly why the key's kind has to decide how the value is read. The command line will also need to call `ResolveParam` wherever it now chains `ParseParam` and `CheckParam`. I still need to check that call site.

The test should run every case through `ResolveParam` and compare either `FormatParam` of the entry or the error against a single expected string, so both the resolved code and the exact message are fixed. For each accepted entry, it should feed the printed form back in and confirm it resolves to the same entry. It should also check the parsed names on keys and values, including an empty name for a value that has none. Finally, it should confirm that resolving with no terminology equals `ParseParam`.